Rows cross between the converter and the imaging component through a small fixed set of pixel layouts that is kept apart from the converter's own colour models. Byte size has its own lookup, and conversion needs two mirrored routines, one for reading into a colour model and one for writing out of it. Every conversion pair is written twice, and the layouts and models cannot be compared directly. I want one description of a pixel's channels and byte order that serves both sides, so that one conversion path handles reading and writing. The pixel output must not change.

Today the decoder keeps a `Layout` enum value, one of Gray8, Bgr24, Bgra32 and Cmyk32, next to a `ColorModel`. It calls `convertRow(layout_, line, model_, …)` to turn a strip row into a converter row. It sizes strides and offsets with the free `bytesPerPixel(layout_)`, and `startWhole` decides whether the native format can be read directly by comparing `*layout == Layout::Cmyk32` against the model being CMYK. The encoder mirrors all of this with the opposite `convertRow` overload. The root issue is that a layout is really a colour model plus a channel order. The component mostly stores blue first, and the converter stores red first. Keeping the two as unrelated types forces two conversion directions and a separate size table.

I'm making `Layout` a small value type that holds a `ColorModel` and a `blueFirst` flag, with defaulted equality. Its byte size comes from `channelsOf(model)`, which works because all four formats use one byte per channel. The four component formats become named constants. A converter row is then just a layout with `blueFirst` false, so the decoder can pass `{model_}` and the single `convertRow(Layout, in, Layout, out, width)` handles both directions. Keeping the enum and adding a third overload would have left the duplication in place. A mapping from enum to model would have kept two vocabularies.

Some cases need care. In the partial-frame path, the input offset `first * layout_.bytesPerPixel()` and the output offset from `channelsOf(model_)` must still agree with the old sizes for every format. Equality now compares `blueFirst` too. That is fine for the CMYK test, since the CMYK layout and a red-first CMYK model have the same fields. But anywhere that compared layouts loosely needs checking. CMYK going to an RGB layout must stay the plain inverse of the inks, and alpha is still dropped where the target has none.

Besides this file, the header, the `convertRow`/`pixelFormatOf`/`layoutOf` implementation and the encoder's `layoutFor`, `negotiateLayout` and `writeRow` all move to the new type. Tests should pin byte-exact output for each of the four formats in both directions. They should cover a frame offset left and right of a larger screen, the CMYK fallback when an encoder refuses CMYK, and alpha models written through a layout without alpha.